LPR plate lists cannot yet be sent as a list over the wire the way the other LPR records can. Some commands need the full lists, with their license plates and masks. Others, such as the lists attached to a recognised plate, should carry only the name, description and colour. Both forms must read back cleanly. This needs a test that fixes the two layouts.

Statuses and cameras each already have a simple serializable list over their record. The plate list record has its own codec, which can include or leave out the plates and masks. A plain TSerializableSimpleDataList would always take one of those paths. So I'm giving the list a derived class with an All flag, defaulting to false. It overrides SerializeItem to pass All to the record's own Serialize, and adds a Serialize(bool) that sets All before serializing. DeserializeItem just calls the record's Deserialize, which probably picks up LP and MA whenever they are present. The default stays false because the lightest form suits the plate-query response, where lists must go without plates. A per-call parameter would have fit the base interface badly, and the flag also leaves the choice visible afterwards. The import-from-file records get the same kind of wrapper, and plate data gets a plain simple list.

The test should check that All starts false and that the call leaves it set to the requested value. The outer container must be "CO:Integer REC0:Bytes" in both modes. The inner record must have only NA, DE and CR when All is false, and add LP:Bytes and MA:Bytes when it is true. On read-back the name, the default colour 65280 and the plate and mask counts must match, with zero entries in the reduced form. The command layout tests need the matching entries.